Watching a build or a search on the plain rectangle plays onto the classic picture, but only the other shapes are checked frame by frame. A mistake on the rectangle, such as a wall left standing, a region keeping its colour after it has been linked, or a stray red stub towards a cell the search backed out of, would go unnoticed. Every step of a rectangle build or depth-first search should be checked to show exactly the walls, cell colours and path that the steps so far imply, as is already done for the other shapes.

The existing test just above records a watched search on a shape, plays it through a player one step at a time and, after each step, checks that every cell shows the colour of its last step. It probably goes through the shape player. The rectangle takes a different route: its watch goes through StepPlayer onto the classic picture, and nothing pins down what that picture holds after each step. The walls, the region colours and the red path line all come from separate drawing code, so any of them could drift without a test failing.

I want one test that works the same way for the rectangle. I build the Shape with RectangleShape on a small 7 by 5 maze and get a CellGeometry whose unit matches kUnit. Then I replay the StepEvents myself alongside StepPlayer and compare each frame against my own model of what it should be. That needs the rectangle header and the polygons header, plus algorithm for std::find and set for the linked regions. Sharing InsidePoints and ExpectColours with the neighbouring test keeps the colour check the same across both.

For builds I go through Regions, Backtracker and Kruskal, since between them they emit Enter, BackUp, Group and Open events. My model keeps the walls carved so far in a Passages, a per-cell mark (taken on Enter, joined on BackUp) and a per-cell group. A grouped cell shows its region colour from RegionColours, cycling by group minus one, until its group is linked, and then it goes to the joined grey. An Open that carries a positive group links that group and also region 1. That is what "the first region with the first link" means, so inserting both 1 and the step's group into the set is intended. For walls, the simplest oracle is to draw the maze afresh with DrawShape from the walls opened so far and require WallsApart against the frame to be zero. That is stricter than checking a few chosen wall pixels. At the end, the opened passages must equal PassagesOf the finished maze, which catches a step list that never opens some wall.

For the search I record a depth-first run on a Kruskal maze. Enter colours a cell visited and pushes it on the path. BackUp colours it given up and pops it, but only when it is the current tip of the path, so that a BackUp on some other cell does not corrupt the model. Besides the colours, the red line has to match the path. A cell's middle must be red exactly when the cell is on the path. Start and goal are skipped because they carry their own markers. A point a third of the way towards each open neighbour must be red exactly when that neighbour comes just before or just after the cell on the path. That point catches stubs left pointing at a backed-out cell. I skip closed walls, since no line can run through them.

Red is tested by thresholds: red above 200, green and blue below 80. A single pixel on an anti-aliased line is close to the edge of those thresholds, but at the middle and at a third of the way along, the line should be solid.

I use ASSERT inside the loops and check HasFatalFailure after ExpectColours. The first wrong frame then stops the run, instead of one early fault flooding the output with failures from every step after it. Each message names the algorithm and the step index, and for the path check the cell and the neighbour as well, so a failure points straight at the frame that went wrong.